Closing the main window currently quits through a path that first closes every other visible window, so their close handlers run as a side effect. Closing the main window should end the program directly. The exit route should also be replaceable, for example so tests can observe a program end without the process actually exiting.

Today KvWindow::closeEvent accepts the event and, if this is the main window, calls QCoreApplication::quit(). quit() first closes every visible window, so each of their close handlers fires during shutdown. That is wrong here: when the main window goes, the rest should simply go with the program. ReportHandlerException has a similar direct call, QCoreApplication::exit(1), when the exception report fails. I want one EndProgram(code) entry point that both sites use. By default it calls QCoreApplication::exit(code), which ends the event loop without the close-all step.

I'm not calling exit() directly at each site because I also want the ending to be replaceable. A static ProgramEnder behind SetProgramEnder lets a test capture the exit code instead of tearing down the event loop. The EndProgram and SetProgramEnder declarations, and the ProgramEnder type, probably belong in the header. Tests should pin down three things: closing the main window reports code 0 through the ender, a failed exception report reports code 1, and other windows' close handlers do not run.